The test helpers that write GIF files by hand call their types GifSpec and GifFrameSpec, and the tests name their local picture variables "spec". The word "spec" reads like a file-format specification or a test specification, which muddles test code that is about what a picture contains. I want these helper types and variables renamed so they plainly say they describe one GIF picture and its frames. Behaviour, fields and the bytes written must not change.

Two helper types are plain data. GifSpec holds the screen size, the global colour table, an optional loop count and the frames. GifFrameSpec holds a frame's area, its pixel indices, its disposal, its delay and its local colours. SolidFrame builds one frame. BuildGif takes the picture, writes the screen descriptor and the optional NETSCAPE loop block with giflib, and then writes each frame through PutFrame. None of that is wrong. The only issue is the name. "Spec" sounds like a format spec or a test spec, and the tests already reuse "spec" heavily as a variable name.

I'll rename the types to GifDescription and GifFrameDescription. I'll call the BuildGif parameter "picture" and do the same for the local variables in the tests. I considered shorter names like GifImage, but those risk confusion with TGIFImage, the class under test. "Description" says the struct only describes what to write. I'm doing a straight rename with no type aliases. These helpers are used only by tests, so keeping the old names would just keep the confusion alive.

The header, this builder file and the test file all have to change together. That means SolidFrame's return type, PutFrame's parameter, FullFrames, the Load helper, and the disposal, wrap and 256-frame tests. Any other user of these names probably needs the same edit, and a search will confirm that. The longer names push a few lines past the width limit, so those get rewrapped. No new test is needed. The existing tests passing with only the renames is the check that the pictures still decode as before.